When a run calls update() and merges nothing, so that its pending data dict exists but is empty, the transaction code does not treat that the same way everywhere. The successor merge and the pending-from-deltas build ignore the empty dict, but commit, the recorded written paths, the journal paths and the shadow-updates query still receive it. I want one rule: an empty update means no update, in every place that reads it, so those paths cannot drift apart. The repeated search for a run's root copy by key also deserves a single lookup.

Today `pending_data` on a transaction is a dict that update() fills, and "nothing merged" can look like either a null pointer or an empty dict. Each reader decides for itself. In `finish`, the call to `next.merge` spells out `pending_data && PyDict_GET_SIZE(...) > 0`. `ChangeTracker::build_pending_from_deltas` checks the size itself before `deep_update_inplace`. But `commit` only checks that the pointer is non-null, the `merged_paths` call for the recorded writes does the same, and `journal_paths` and `get_shadow_updates` are handed `pending_data.get()` as it is. An empty dict probably does no harm in most of these, but the rule lives in several copies, and one of them can change without the others.

The fix I prefer is a single accessor on `Transaction`, `update_data()`, that returns the borrowed dict when it holds entries and null otherwise. Every consumer then asks that accessor instead of touching `pending_data` directly: commit's deep update, the written-paths record, the successor merge, the journal paths, and the two bindings that forward to the tracker. Because callers now pass null for "none", `build_pending_from_deltas` can drop its own size check and test only for null. I will update its header comment to say it takes a dict or null. I could instead make every callee tolerate empty dicts and keep passing the raw pointer. That keeps the decision spread across the code, though, and it is exactly what lets these paths disagree, so the check belongs at the source.

Passing null where an empty dict used to go is a real change for some callees. `build_pending_from_deltas` already handled null. `merge` already received null in this case. `merged_paths` and `deep_update_inplace` are now called only inside a non-null branch. `get_shadow_updates` and `journal_paths` will now see null for an empty update, and I still need to confirm that both treat null as "nothing merged" rather than dereferencing it.

While I am in the tracker, the same search for a root copy by key appears three times: twice in `root_copy` (before making a copy, and again after `copy.copy` may have run code that made one meanwhile) and once in `attached` through `std::find_if`. I will fold these into a private const `root_copy_named(key)` returning a pointer or null, matching the existing `root_copy_of`. The re-check after copying must stay, so that the first copy made wins. The pointer is used before `root_copies_` changes again in both callers: `root_copy` reads it immediately, and `attached` copies out the ref first. So holding a pointer into the vector is fine there.

Separately, in `run_attempt` the `begun` ref is declared up front but only used on the unfinished path. I will declare it where it is computed, to narrow its scope, with no change in behaviour.

Tests should pin down that a run calling update with an empty mapping behaves exactly like a run that never called it. Its committed data, its recorded written paths, its journal paths, its shadow updates and its pending-from-deltas result should all match. A non-empty update should still appear in each of them. For root copies, asking twice for the same key should return the same object, and `attached` should still answer true when no copy exists for the first step.